When a query names members by their unique names, for example a set written out as 3000 city unique names, binding is slow. Resolving each name step by step through a member's children gets costly as dimensions grow. Name look-up should stay fast at scale, with the same matching results as today.

Right now, Binder::Resolve walks the path below (All) one part at a time. For each part it scans every child of the current member and calls EqualNoCase, which uses strncasecmp, until a name matches. The first matching child wins. That is linear in the fan-out at every level. A level with thousands of cities under few parents, named thousands of times, makes the cost roughly quadratic.

I'll build a per-dimension hash index keyed on (parent, case-folded name) and cache it on CubeData so that it lives as long as the cube. When inserting children, I go in member order and keep the first of any equal names, so results match the old first-match scan. Case folding has to agree between the hash and the compare. So EqualNoCase moves to a shared ASCII-only fold instead of strncasecmp, whose locale behaviour could differ.

Resolve fetches the index lazily, only once a member path is actually walked. The cache must rebuild if the dimension's member storage moves or its size changes. The cache is shared, so it needs a mutex. Tests should pin down case-insensitive matching, duplicate child names resolving to the first one, unknown names still raising the error, and identical results for the unique-name benchmark query.